The software rasteriser keeps the CPU idle in a bad pattern. The device records triangles until a flush point, or until a large pending limit, and only then draws the whole batch on the worker threads. Meanwhile the calling thread waits, and while it records, the workers do nothing. We want drawing to overlap with recording, so that frames with many triangles use all cores. Event queries and flushes must still report completion correctly.

Today the Rasterizer holds one set of target, height, states, triangles and bins. Execute rasterises every band and then empties them. The device calls Execute only from Flush, or once the pending count plus the worst-case clipped triangles for a call would pass kMaxPendingTriangles. Recording and drawing are therefore strictly serial. I want to double-buffer: I will move that per-batch data into a Batch struct, keep two of them, and record into one while the other is drawn. Submit hands the recorded batch to the pool without waiting and switches recording to the other buffer. Before it does that, it has to finish any batch still in flight, because the pool runs one job at a time and both batches write the same target. Execute drains whatever is in flight and then whatever is recorded. For this the ThreadPool needs a non-blocking Start, a separate Wait, and ownership of the std::function, because a by-reference item would dangle.

Several other places depend on this. Begin must set up the new recording buffer after a Submit, so Empty has to mean "nothing recorded since Begin". Flush has to run even when only an in-flight batch remains. Event queries must ask whether their batch is still pending rather than compare batch numbers. Clears touch the target directly, so they probably have to wait for in-flight drawing first, which still needs checking. Tests should cover these cases: a query issued before a Submit reports done only after the drawing ends, output is identical whether or not submits happen mid-frame, and destroying the pool with work in flight is handled cleanly.